Excel exports of the instrument list, the objects and the schedule print badly. Their wrapped names sit in rows of default height, so on screen and on paper only the first line shows unless a program happens to re-fit the rows itself. Printing uses the program's default paper, can run wider than one page, and shows the header only on the first page. The sheets should come out A4, one page wide and as many pages down as needed, with the header repeated on every page, and each row tall enough for its wrapped text. Opening or printing a document should report its own failures to the user.

At present the Xlsx writer leaves row heights out entirely, and the export test even records that as the intent: rows are left to fit their wrapped text. That only works where the spreadsheet program re-measures rows when it opens the file, and we can't rely on that. Each sheet also has no page setup, so it prints on whatever paper and scale the program defaults to, with no print titles. I want the writer to work out wrapped row heights itself and to write the paper size, fit-to-page settings and the repeated header rows into the sheet.

For the heights I don't need real font metrics, only an estimate that is good enough for whole lines. I'll add a small pure measure in Xlsx. lineEms turns a column width and a font size into how much text fits on one line: wider columns hold more, larger fonts hold less. wrappedLines counts word-wrapped lines for a text and that line length. lineHeight gives the height of one line at a font size, a bit more than the size itself. Keeping these as free functions lets the tests and ExcelExport use the same numbers rather than hard-coded points. Characters need not be weighted by width; they can just be counted. The cases fit that: "Манометр показывающий" needs two lines at 10 ems but one at 12, while forty Latin 'a' need three lines at 10.

The edge cases of wrappedLines matter. An empty text is still one line. A newline always starts a new line. A word that fits nowhere gets broken across lines rather than overflowing. A run of blanks between words adds nothing extra. A word that doesn't fit moves down whole. Then Sheet::autoFitRows over a range of rows sets each row to the tallest of its cells, measured against that cell's column width and font size. Cells without wrap count as one line. Merged cells are skipped, because a single column width is wrong for them, so a row holding only a merged cell gets no height. Empty rows get one line. Inside the range the fit replaces a height set earlier. Outside it, an explicit setRowHeight stays as set.

Page setup is three plain setters: setPaperA4, setFitToPages(width, height), where 0 means "as many as needed", and setRepeatedRows. The last one has to become a print-titles defined name quoted with the sheet name, in the form 'Лист'!$1:$1. If none of these is called, a sheet must be written exactly as before: no heights, no paper size, no fitToPage, no print titles. Other callers of Book then see no change. ExcelExport then calls these for the List, Objects and Schedule layouts but not for None, and the export fixture's expectations change from "no heights" to A4, 1×0 pages and the header repeated.

Separately, Documents::open and print will take the prompts and report a failure to start the program there, not hand back an optional error that every caller has to remember to show. So the test passes ScriptedPrompts and checks that on success nothing gets said. Every caller of open and print needs updating to the new signature, and that still needs a look across the project.

The tests should pin down: the wrappedLines table, including the empty, newline, blank-run and overlong-word cases; the ordering of lineEms and lineHeight; and, through a built and re-read file, the per-row heights against 1-based row numbers. That means the fitted row that overrode 100, the unwrapped row, the absent merged row, the empty row and the untouched 30 outside the range. They should also check the page setup values and that a bare book carries none of them.